The first, bomb-free pass of the solver rebuilds its whole search context from the level, which includes recomputing the distance data its lower bound relies on. That data is identical for the same level. The first pass should reuse what the main search already computed, so it starts faster and repeats no work.

Right now the helper that runs the short first pass calls Search(level_, first, noBombs).Run(pressed). That goes through the ordinary constructor, so the nested search builds its own rules_, exit_ and bound_ from nothing. The bound is the costly piece, because it has to measure distances across the level. The nested search uses the same level_ as the outer one, and what changes is only the forbidden mechanics and the limits, so rebuilding those distances is repeated work.

My fix is a second constructor that takes the outer Search. It copies level_, builds rules_ for the new forbidden set with Bombs::Useful, reads exit_ from those rules, and constructs bound_ from rules_ together with outer.bound_ so the distances carry over. The bound type probably needs a matching constructor taking rules plus an existing bound, and I still need to check that sharing is only valid when the distances do not depend on the forbidden mechanics. A test should confirm the first pass returns the same solutions and state counts as it did before.